The message box style validator's test does not check the upper edge of what it accepts. Nothing confirms that the last button set, Cancel/Try Again/Continue (0x6), or the last icon, information (0x40), pass validation. A validator that rejected either would wrongly refuse styles MessageBoxW really shows.

The table in the MessageBoxStylesAreThoseTheSystemShows test already pairs each style value with either nullptr, meaning it should be accepted, or the expected error text. The accepted rows cover Yes/No with question, Yes/No/Cancel with top-most, and OK with Help. The rejected rows include button value 0x7 and icon value 0x50, each just past the end of its range. The valid values at those edges, 0x6 for buttons and 0x40 for icons, have no rows, so an off-by-one in the range check could shift the edge inward and the test would still pass.

I am adding two rows that expect acceptance: 0x6 alone and 0x40 alone. Each one sits right next to its rejected neighbour, so the boundary is checked from both sides. I keep each row to a single field so that a failure points straight at the buttons range or the icon range. If either row fails, the validator's range check probably needs a look, not the test.